In the banded grids, a narrow column can cut off its header caption, and hovering over the header gives no hint that shows the full caption. Columns edited through a drop-down list can also be too narrow for their longest choice, so choices get clipped when the list is opened or shown. I want the whole caption to appear as a tooltip on hover. I also want list columns wide enough for every choice, whatever the rows hold now, so nothing a person reads is cut at ordinary window sizes.

Today BandHeader draws band captions over its sections, and captionOf(logicalColumn) gives the caption for a column, or an empty string when the column sits in no band. Nothing shows that caption when the text gets clipped. BandedGrid::setListColumn only installs the List editor through setColumnEditor and leaves the column at whatever width it had. That width probably comes from the current data or the defaults, so a short value in the rows can leave the drop-down too narrow for a long choice.

For the hint I plan to override viewportEvent on the header and handle QEvent::ToolTip there. Header tooltips in Qt normally come from the model's ToolTipRole, but the band captions belong to the header, not the model, so the header is the place that knows them. I will cast the event to QHelpEvent, look up the caption at logicalIndexAt of the position, and show it at the global position. When the caption is empty I hide any tooltip. I return true in both cases so the base class does not show a stale hint. All other events pass through to QHeaderView.

For list columns I measure each item with the grid's fontMetrics and take the widest. I add the style's PM_ScrollBarExtent plus some padding for the drop-down arrow. I only ever widen the section, never shrink it, so a column the user or the data has already made wider stays as it is. If there is no detailModel, or columnOf does not find the column, I return after installing the editor. A test should check that a list column is at least as wide as its longest item plus the arrow. It should also check that hovering a banded header section brings up the caption as a tooltip.